Handing out many slices of one shared text block is slower than it should be, because every slice costs its own atomic reference increment on the block. Parsing that cuts text into many small pieces pays this on each piece. Creating many parts should cost far less while the block's ownership stays correct.

Right now SharedText::Part writes a terminator at pos + n, then calls ref() on FText's data block and builds a QString that points into FData without copying. Each returned part therefore does one atomic increment, and a caller that takes thousands of parts pays for thousands of them. My plan is to reserve owners in batches. When the spare count hits zero, I add a batch of 256 with one fetchAndAddRelaxed, then decrement a plain int for each part. Relaxed ordering is enough for taking references. I keep FSpareOwners as an int member.

The unused reservations have to be given back, so SharedText needs a destructor that subtracts whatever is left, using the ordered variant. It can never bring the count to zero, because FText itself still holds a reference, and that reference drops afterwards when the destructor runs. Copying would duplicate the spare count and over-release it, so I delete the copy constructor and copy assignment. Tests should check that parts created past the batch size (more than 256) still point into the block, and that the block stays alive after SharedText is destroyed and is released once the last part goes away.